Today every caller of DailyRun has to hand it its own lookups that turn department and rotation-code names into ids, and each caller does this differently. The test helper scans the whole table on every call. The benchmark never resolves codes at all. A run should resolve these ids itself, from what is actually stored at the moment it writes. That way no caller can pass lookups that are stale or inconsistent.

At present the test fixture's ItemId opens "SELECT F_ID, F_Name FROM" on T_Dept or T_RostCode for every name it is asked about. It compares trimmed names, returns 0 for an empty name, and takes whichever row comes first in table order. MakeDailyRun wraps two lambdas around ItemId and passes them to DailyRun. The benchmark does something else. It builds its own department hash without trimming the stored names, and for codes it passes a lambda that always returns 0. These lookups only give the ids as they were when the caller resolved them. A rename or renumber between that moment and the write goes unnoticed.

The run engine is gaining a StoredEmployees cache, so I am moving resolution into it. The cache rereads T_Dept and T_RostCode whenever SQLite's data version changes, and it does so inside the batch transaction. It matches trimmed names and takes the first in name order when two items share a name. Once that is in place, ItemId and the extra constructor arguments go away. MakeDailyRun becomes just DailyRun(conn, CalcSettings{}), and the benchmark loses its hand-built hash. The tests should pin down that employees still get the same department and code ids as before, and that an empty department or code name resolves to 0.